Two gaps in the cloud panel. Dropping flight files from the desktop works only in code: a real drop over the flights list may never reach the panel, and a path that no longer exists should simply be skipped rather than get an upload row. Saving selected flights into a folder is also fragile: if the disk fills while a flight is written over an existing file of the same name, the user's older file must stay exactly as it was, nothing should be reported as saved, and the user should be told which file could not be written.

Today the drop test calls frame->DropFiles with a list of paths. That checks the upload queue, but it skips the event path a user actually goes through: a drag enter, then a drop, carrying file URLs, landing on whatever child is under the cursor. Most of the panel is covered by the ListBoxFlights list, so a drop on the flights is a drop on the list. Unless the list passes drag enter and drop up to the panel, or the panel filters them, the desktop drop does nothing while the direct-call test still passes.

So I want the panel to take drops through normal Qt events. It has to accept the drag enter when the mime data carries local file URLs and, on drop, turn the URLs into local paths and feed the existing upload logic. The list must stop eating these events. Probably the least invasive way is an event filter on the list, or turning off the list's own drop handling, so the events reach the panel. That still needs a look against how the list is built. I would rather keep DropFiles as the single place that makes rows and drive it from the event than keep two entry points.

The edge cases shape the test. A drop while signed out must still do nothing. A drop that adds a missing path next to three real files must still give exactly three rows, so missing files have to be filtered, probably with a check that the file exists before a row is made. Dropping b.igc again while it is still uploading must not add a fourth row, as today. In the test I build QMimeData with QUrl::fromLocalFile, send a QDragEnterEvent and then a QDropEvent to the list through QCoreApplication::sendEvent, and keep every expectation the direct calls had.

The second problem is in SaveFlights. If it opens the target file for writing and streams the downloaded flight into it, a failure partway leaves a truncated file where the user's older flight was. I intend to write to a temporary file beside the target and only replace the target once the write and flush have succeeded, with QSaveFile as the likely tool. On failure the temporary file is dropped, the callback gets an empty list, and the prompt gets one message starting with "Cannot write " followed by the full target path, so the user knows which file it was.

To check this without really filling a disk, I use a fault scope from write_faults.h that makes writes under the target directory fail as DiskFull. I define WRITE_FAULTS_SCOPE_ONLY before the include; what that leaves out of the header is unclear, but the test needs only the scope. Writes in the test may have to go through the hooks the scope affects, which still needs a look on the saving side. The service's FileOf returns 4000 'B' bytes plus the id, so the write has real content to fail on.

The new test signs in, expects three flights, puts "older flight" into f1.igc in a temporary directory, selects the first row and saves inside the fault scope, pumping until the callback runs. After the scope ends it checks that the saved list is empty, that exactly one message was prompted and that it starts with "Cannot write " and the path, and that f1.igc still reads "older flight". I am assuming the first row's flight is saved as f1.igc, which needs a check against the fake service's data.